Removing a file or folder, or moving it to the trash, acts on whatever currently sits at that name. If the entry was swapped after it was listed, for example a folder replaced by a symbolic link, the wrong thing can be deleted or trashed. Removal and trashing should only happen while the name still refers to the entry that was listed. Otherwise they should fail and leave everything where it is.

The tFolder interface takes only a name for DeleteFile and RemoveFolder, and a name and a trash for MoveToTrash. The POSIX folder calls unlinkat or the trash move directly on that name. The interface is gaining a tEntryId on all three calls so the implementation can refuse with kNotTheListedEntry when the name no longer leads to the listed entry. This file's tFakeFolder wraps a real folder and injects failures, so it has to follow the new signatures. DeleteFile and RemoveFolder go through the private Removed helper, which takes a member-function pointer. That pointer's type changes to take the id as well, and the helper passes the id on to the real call. MoveToTrash simply forwards the id too.

I keep the fake thin. The fake does no id check of its own, because the real folder already does it. Injected failures still come before the real call, and a deletion is still recorded only when the real result is 0. The tests should then show three things. Trashing with a mismatched id returns kNotTheListedEntry and changes nothing. A folder swapped for a link reports dfDifferent. MoveEntry receives the same id that LookUp gives.